Opening a large HAR file freezes the window while it is read, with no sign of progress and no way to give up. The file should be read without blocking, show progress and "Arrêter" (Esc) when it takes a while, and avoid needless copies of the log.

Today ShowLog takes the log by const reference. It copies it into the FLog optional, builds FLoaded with Placed(Log), and reads Log.Entries.size() for the source label. Once the reading moves to a worker and the finished handler hands over the whole log it took, that copy is pure waste. It doubles the memory and runs on the GUI thread for the very files that are slow to read. So I take THarLog by value. Callers that own the log can move it in, and callers passing an lvalue still compile and simply copy, though I should look at them. I prefer this to adding an rvalue overload, which would mean two entry points doing the same work.

Order now matters. Placed(Log) must run before Log is moved into FLog, and the label must count FLog->Entries, because Log is empty by then. If Replaying() is true, the early return simply drops the by-value log, which is fine. A test should pin three things. A moved-in log shows the right entry count and the same rows as before. A stopped reading leaves the shown passes untouched. A reading that ends during a replay shows nothing.